The read page accepts any hexadecimal address and length, even when the range runs past the end of the target's flash. Such a read reaches the board and the loader refuses it half-way through, which wastes the link and leaves the user unsure what failed. The read page should refuse out-of-range reads before any link is opened. It should show the existing warnings, "Invalid flash address !" when the start itself is beyond the flash and "Invalid BYTE Number !" when only the length overruns. It should also give a detail line naming the range and how much flash this target holds.

Right now ReadDlg::PressRead parses the address and length as hex and rejects a non-number or a zero length with "Invalid BYTE Number ! \n". After that it fills the settings with no notion of how large the flash is. So a range like FFF00 plus 200 on a 1 MiB part passes, and the failure only shows up later inside the loader. What is missing is a check of address plus length against the flash size of the selected target, done at the same point as the other field checks.

I take the size from the family profile when it has a non-zero flashSize. Otherwise I fall back to the target's flashCapacity from the chosen flash type, which is what a KR2H70X with a W25Q20CL needs. A size of 0 means unknown, and then I skip the check rather than guess. I compute the end in 64 bits, because an address of FFFFFFFF plus a length of FFFFFFFF overflows 32 bits and a wrapped sum would slip past the comparison. The test is end > flashSize, so a range ending exactly at the last byte is accepted. I pick the message by whether the start address is already at or beyond the flash size. The detail goes through prompt.ShowDetail and prints the range as 0x-prefixed uppercase hex, from the address to end − 1. It ends with the flash as MiB, KiB or bytes and its span from 0x0 to size − 1, so the command line learns what the flash holds.

I could reject this later, when the link starts, but the page already owns the other field errors and returns nullopt for them. Keeping this check there means nothing is opened for a bad range.

The test should pin down several cases. It should cover a range ending exactly at the end, for 1 MiB and for the 256 KiB flash-type case, and overruns by one and by more. It should include a start at or past the end, which gives the address message, and the 32-bit overflow case. It should check that a 512 KiB family prints KiB. For each case it should check that settings is returned only when the range is accepted, and pin down the exact message list and the exact detail text.